Presenting a scaled fire frame currently takes two full passes over memory. The indexed frame is first turned into a whole-frame buffer of 32-bit pixels through the palette, and the upscaler then reads that buffer back to stretch and blend it. The intermediate buffer is written once, only to be read once, which costs time on every frame. The upscaler should be able to take the indexed frame and its palette colours directly and look pixels up only as it needs them. The output must be exactly what converting first and then scaling gives.

Today `Scale` takes a pointer to 32-bit pixels and a stride. `StretchedRow` reinterprets `source + y * sourceStride` as the row to stretch horizontally. It caches the result in one of two slots chosen by row parity, so the two rows a destination row blends never overwrite each other. The benchmark mirrors the saver: it calls `IndexedToPixels` on the whole field, then `Scale` on that buffer. The only thing the scaler actually needs from the source is one row of pixels at the moment it stretches that row. So the full-frame conversion is avoidable.

I want the stretch-and-blend loop to stay a single piece of code. Copying it into a second indexed variant would let the two drift apart. A function pointer or virtual row fetch would put an indirect call in the per-row path. I'll make `StretchedRow` and a new `ScaleRows` templates over a "row of y" callable. `Scale` then passes a lambda that returns the strided pointer, so it keeps its present behaviour. The indexed entry point passes a lambda that runs the passes' `lookUpWords` over that source row into a scratch row and returns it. I still need to check that `lookUpWords` exists on the fire passes with the signature I expect. Because the templates are only instantiated inside this file, their declarations in the header can stay private members with no definitions exposed.

A single scratch row is enough. `StretchedRow` reads the source row only inside its cache-miss branch and finishes with it before returning. The next lookup can therefore overwrite it freely. The scratch row `m_SourceRow` is sized to `sourceWidth` in `Prepare`, inside the same `bad_alloc` guard as the other buffers, so a failed allocation still makes `Prepare` return false. The indexes are treated as tightly packed, with the row offset computed as `y * width` in `std::size_t`. Because of the two-slot cache, a source row is probably looked up only once per frame as the taps advance. If a row is evicted and needed again, it is simply looked up again, which costs time but stays correct.

Each frame starts by resetting both `m_nStretchedRow` entries to -1, and that now happens once in `ScaleRows` for both paths. This matters more here than before. The slot cache is keyed only by row number, so without the reset a second indexed frame could reuse stretched rows from the first. The 1×1 source is worth covering too: every column lies on the last pixel, so the in-place reads only ever touch index 0 of the scratch row.

The test should check that scaling an indexed frame equals converting it with `IndexedToPixels` and then applying the reference scale. It should use a doubled width, an uneven stretch, and a single pixel. It should also push two different frames through each upscaler, so that any stale cached row from the first frame shows up as a mismatch. The benchmark should switch its scaled case to the indexed path and only convert the full frame when not scaling, so it measures what the saver will actually do.